The interpreter's specialised handlers for division and remainder by a byte constant still go through the general wrapping helpers on every execution. That costs time in hot arithmetic even though a non-zero byte constant other than -1 can never hit the cases those helpers exist for. I want these copies to divide directly. A byte divisor of 0 or -1 (0xFF) must keep behaving exactly as the machine defines today. This applies to every byte-constant form: one operand, local plus byte, stores, stores into the local, and the accumulate-into forms.

Today the threading pass picks a specialised handler whenever the map byte says the operand is a byte constant (form 5). It does this for byteAriths, byteArithStores, localByteAriths, localByteArithStores, localByteArithStoresInto and accumulateAddBytesInto. Every one of these computes through OPERATE. For kind 3 that calls WrappingDivide and for kind 4 WrappingRemainder. Those helpers guard against a zero divisor and against the minimum int divided by -1. A byte constant is known when the code is threaded, so for most divisors those guards are pure overhead.

I'll split the two concerns. When threading, I only choose a byte copy for kinds 3 and 4 if the byte is neither 0 nor 0xFF. A small lambda, byteServes(kind, y), says whether the copy serves; for any other kind it always does. Otherwise the instruction keeps whatever handler it already had, so the operation's own rules handle 0 and -1. In the handlers, a new OPERATE_Y macro takes the operand form. When that form is 5 it does a plain int32_t division or remainder, and for every other form it falls back to OPERATE. The word, local and small (SMALL_OPERANDS) copies therefore still use the wrapping helpers. That matters because the small constants 0..3 include 0. I considered checking the divisor at run time inside the handler instead, but that keeps a branch in the hot path. Deciding it once at threading time is the point of the change.

The operand form has to be the right one at each call site. In the single-operand handlers the operand's form arrives as xop, so OPERATE_Y gets xop there. In the two-operand handlers it is yop. Getting this wrong would route a local or word divisor into raw division, so I need to check each of the five call sites.

The order of the threading checks matters. Currently the block that picks the store-into copies (localByteArithStoresInto or localSmallArithStoresInto) runs before the block for a local followed by a byte constant. For a byte constant, that later block then assigns localByteArithStores over the into choice. I'm moving the into block after it so the into copy is the final word when the following store targets the local itself. The into copy is also gated by byteServes on code[at + 4]. The small-constant into copy needs no gate. For accumulateAddBytesInto, the byte is third[1] and the kind is the loop index k, so that gets the same gate. OPERATE_Y needs an #undef next to OPERATE's.

Edge cases: 0xFF is the byte for -1, since I assume the handler reads the byte sign-extended, which I should confirm in INT_OPERAND/Y_OPERAND. That makes the int32 minimum divided by -1 the overflow I must avoid. Other negative bytes are fine for plain C division. Truncation toward zero and a remainder taking the dividend's sign should match the wrapping helpers for non-exceptional divisors, but that is worth confirming against WrappingDivide and WrappingRemainder.

Tests should run division and remainder by byte constants 0, -1, a positive byte and a negative byte in each form: one operand, one-operand store, local-and-byte, local-and-byte store, store into the local itself, and the accumulate-into form. For 0 and -1, including the int32 minimum divided by -1, the results or errors must match the unspecialised path. For the others they must match exactly, with the sign of a negative dividend's remainder checked. Another test should show that a store-into sequence with a byte constant still gets its into behaviour, the slot written with the int result.